The flight-log writer that builds synthetic dynamic-analysis logs sits under a test directory and in a namespace called `testing`, the same name googletest uses. Other tools and test suites that want to generate flight logs cannot reuse it cleanly, and mixing it with gtest's own `testing` names invites confusion and collisions. The writer and its starting-position constants should move to a shared tools fixtures location with a namespace of its own. The valid-window tests should use it from there, and the logs they write, and the windows found in them, must stay exactly as they are.

Right now the valid-window tests include the dynamic log header from the dynamic-analysis test tree. They pull `Flight`, `kStartLat`, `kStartLon` and `write_dynamic_log` out of `testing`. The fixture's `SetUp` seeds `position_reference` from those start constants. Every case writes a log file with `write_dynamic_log` and then calls `find_valid_data_window` on it. A small local `legs` helper builds flights by inserting `count` copies of a speed directly into `f.leg_knots`.

The need is reuse. The log generator is useful beyond this test tree, though it sits under tests rather than alongside the squitter encoder in tools. While it lives under tests it has no natural home for other consumers. Its namespace, `testing`, is also googletest's, so `using testing::Flight` in a gtest file reads as if `Flight` came from gtest. Moving the header under tools/fixtures and renaming the namespace to `fixtures` fixes both problems. Every reference in this file then becomes a `fixtures::` name.

I keep the local `legs` wrapper rather than rewriting every flight-building call site. The case table and `accelerate_then_steady` keep reading the same way. The wrapper's body changes, though: it delegates to a leg-appending helper in the fixtures library instead of touching `leg_knots` directly. That way this file stops depending on how `Flight` stores its legs, and other users of the library append legs the same way. I still need to confirm that the helper appends `count` legs of `knots` at the end, as the insert did. If it did anything else, every flight here would change shape.

The risk is silently different logs. The expected results depend on precise positions. The gate opens at position 2, the window is full at 11, and later checks fall every tenth qualifying position. The short-log test also requires `line_count("short.ads")` to be at most 200. If the relocated writer, or the encoder it calls, changes output for the default arguments, those expectations shift. The encoder is gaining surface-position, raw altitude-field, geometric-minus-barometric and type-code options. Its defaults probably need to reproduce the previous airborne frames exactly. Beyond this file, every other includer of the old header needs its include and namespace updated, and the build rules need the new location as a dependency. The old header should probably go rather than linger as a duplicate.

No new assertions are needed here. The existing tests are the pin: `WindowOfWrittenFlights`, `ShortLogHasNoStopLine` and the date/time-and-form-entries test should pass with unchanged expected strings and line numbers. That would show the move altered names only, not the generated logs.